Reading and writing plan files reports trouble only as a finished English line, such as a path followed by "cannot be read (…)", "a folder, not a plan file", "larger than 1 MiB; not read" or "cannot be written (…)". A caller that needs to know what went wrong, or which file it concerns, has to pick the text apart. Plan checking and plan answers are moving to structured faults, and the file functions should do the same: they should report the kind of fault, the file, and any system detail as values. Callers that want the English line should still get the same line as today.

Today every refusal in this file builds its own string. The file name goes through kivEscaped, and a fixed English phrase follows it, with file.errorString() in parentheses for read and write failures. kivReadPlanDevice reads in chunks until the end, because a pipe only gives what it holds at the moment. It stops once it has one byte more than kivMaxPlanFileBytes and treats that as too large. kivReadPlanFile refuses a folder or a file it cannot open before handing off. kivWritePlanFile runs kivCheckPlan first, then writes through QSaveFile and refuses if open or commit fails. Every path ends in a QString.

The rest of the plan code is gaining fault values that name a place and a kind. The header says every refusing function should have two forms: one that gives the fault and one that gives its English line. kivCheckPlan and kivPlanAnswer already follow that shape, and kivReadPlan presumably does too, since I will call it with a fault. This file is the odd one out. Its strings are also the only trace of what happened, so the planner window cannot react differently to a folder than to a missing file without matching text.

I will make the KivPlanFault form the real work and turn each QString form into a thin wrapper. The wrapper passes a lambda to kivPlanWorded, which runs it and words the fault on failure. I could instead keep building strings and add a separate kind output, but then the wording would live in two places and drift. Putting the English in one wording step keeps it consistent with the check and answer faults. A small local helper, fileFault, builds a fault from KivPlanPlace::ofFile(name), a kind and an optional detail, so each refusal is one line. The kinds are Folder, Unreadable, TooLarge and Unwritable. The errorString goes into detail. For TooLarge I set highest to kivMaxPlanFileBytes, so the wording can state the limit from the value rather than from a hard-coded phrase.

The chunked read loop, its bound and the order of checks stay exactly as they are: folder, open, read error, size, then kivReadPlan. I only swap what is produced on each failure. The escaping that kivEscaped did on the name now has to happen in the wording of a file place. I need to confirm that the wording of ofFile escapes the same way, or odd file names will word differently. With the strings gone, this file no longer needs calc/KivDisplay.h and includes KivPlanRules.h for the fault helpers instead.

Elsewhere, the plan file header needs the new fault overloads declared next to the string ones, with comments to match. The wording code must know the four file kinds and produce the old lines. Callers that want to branch on the kind can move to the fault forms over time; the string forms keep existing callers working unchanged.

Tests should check that each string form still gives the same line as before. That covers a folder, an unopenable path, a read error, a file one byte over the limit ("larger than 1 MiB; not read"), and open and commit failures on write. They should also check that the fault forms report the right kind, the file place, the detail carrying the system message, and highest set to the byte limit for a file that is too large. A file of exactly kivMaxPlanFileBytes must still be read. A plan that fails kivCheckPlan must return the check's fault, not a file fault, and no file may be written in that case.